In the window-manager tests, a window sometimes counts as settled before the game's own move of it has landed. Under fluxbox, which tells the frame about the move only after mapping, and on a loaded machine, checks then read the wrong geometry and fail at random. Settled should wait for that late move.

WmMatrix::Settled polls the client box and the outer frame box every 100 ms. It returns once it has seen the same pair three looks running, or when kStep runs out. That works when the manager places the window at once. Fluxbox, though, only passes the game's move on to the frame after mapping. On a busy machine that move can land after three identical looks, so we call the window settled while it still sits in the manager's first spot. Raising the count of identical looks for every case would slow all managers and still leave a gap.

So I'll keep polling past three stable looks only while the window is not yet Whole, and for no longer than about 30 s from the start. kStep stays the hard ceiling. A window that is whole still settles after three looks, as before. One that never becomes whole cannot run past the cap. A test should pin down that fluxbox windows reach the game's requested geometry before any checks run against them.